When "Dezelfde map" is chosen together with "Dezelfde bestandsnamen", or with no naming choice at all, the wizard still starts the run. Each photo then becomes its own target, and the run can only fail on every photo after asking to overwrite the original. The wizard should refuse this combination before the run, with a warning that puts the focus back on the naming choice.

The confirmation question also shows an empty "Doelmap" for "Dezelfde map", and only the bare sub-folder name for a sub-folder. It should say where the photos actually go.

Right now btnNextClick checks the folder choice, then the profile, and so on, but nothing compares the target choice with the naming choice. The confirmation always uses TargetFolderText, so with "Dezelfde map" it shows an empty Doelmap. I'll add KeepsFileNames to the options page. It returns true when neither the new-names radio nor the unique-names radio is checked. That covers "Dezelfde bestandsnamen" and the case where no radio is checked, which should be treated the same way.

I'll also add a Naming entry to OptionField so stay_in_step2 can move the focus back. FocusField should focus the radio that is currently checked, falling back to same_names_radio_, so the arrow keys move on from there. The check runs right after the sub-folder check and before the profile check. For the confirmation, a helper describes SameFolder and SubFolder in words, and every other choice keeps the folder text.

The tests should cover:
- "Dezelfde bestandsnamen" gives the warning, with the focus on RadioRenameSame.
- No naming choice gives the same warning.
- The naming warning comes before a missing-profile error.
- The confirmation wording for "Dezelfde map" with unique names, and for a sub-folder.